On Windows, when the server has no job object to put a PHP CGI child into, or the process attribute list that places the child in the job cannot be built, the child is never started. Every request that needs PHP then fails, even though PHP itself would run fine. The job only exists so that children die with the server. Its absence should cost that clean-up and nothing else. Children should still start and answer requests, and the job-backed start should keep working as it does today whenever a job is available.

Right now `JobAttribute` sizes and fills a proc-thread attribute list holding `job_` and sets `ready_` only when there is a job and both `InitializeProcThreadAttributeList` and `UpdateProcThreadAttribute` succeed. The spawn path in `WinEndpointSpace` bails out with `nullptr` whenever `Ready()` is false. So a null `job_`, which probably comes from job creation failing earlier, turns into "PHP never starts". The job is only a clean-up guarantee, so that trade is the wrong way round. The child should still start, just without the job.

There is also a teardown flaw. If initialization succeeds but the update fails, `ready_` ends up false, and the destructor never calls `DeleteProcThreadAttributeList` on a list that was initialized. I want to track two things separately: the list that was initialized and must be deleted, and the list that is fully usable and may be handed to `CreateProcessA`. I'll keep an `initialized_` pointer for the destructor and leave `list_` null unless the update also succeeded. `List()` returning null then means "start without a job", and the `Ready()` accessor goes away. When `job_` is null the constructor returns straight away, so it does not even size the list.

At the call site the tempting move is to keep `EXTENDED_STARTUPINFO_PRESENT` and simply pass a null `lpAttributeList`. I'd rather make the no-job start an ordinary `STARTUPINFOA` launch. So the extended flag is OR'd in only when `List()` is non-null, and `StartupInfo.cb` is `sizeof startup` in that case and `sizeof startup.StartupInfo` otherwise. The size then always matches what the flags claim. `CREATE_NO_WINDOW`, the environment block, the closing of the thread handle and the `WinCgiProcess` construction all stay as they are. I'll add a comment at the spawn site saying that a missing job still starts PHP, only without the clean-up, so nobody puts the early return back.

Edge cases fall into three paths. First, no job at all: the list is never initialized, nothing is deleted, and the launch is plain. Second, initialization succeeds but the update fails: the list is deleted in the destructor, and the launch is plain. Third, everything succeeds: the launch is extended, as today. `job_` stays a member, because `UpdateProcThreadAttribute` keeps a pointer to it for as long as the list lives. Other code that checks whether a job exists, for example when terminating children, probably already copes with a null job, but that still needs a look.

A test should pin down that with a null job the spawn returns a live process that answers on its port rather than `nullptr`. It should also check that with a real job the child is still placed in that job, which can be checked with `IsProcessInJob`. Forcing the update to fail is hard from a test, so the second path is probably best covered by review.